The test name seam only covers host names: a host written as an address, such as "10.1.2.3:80", bypasses it and connects as written, even when a test has given it an answer. That lets a test reach off the machine. An address host with an answer should be treated like a named one: judged by its answered address and connected to the loopback port. Hops that follow a redirect must also keep a valid target.

Today `startHop` takes `const Url& target`. When the hop follows a redirect, that target lives in `redirectTarget_`, and the hop clears it, so the reference can go bad partway through. Taking the `Url` by value removes that hazard at little cost. I'm avoiding a copy at the call site, since every caller would have to remember it. The seam has a second gap. It is consulted only when `!literalAddress(target.host())`, so a literal address never gets `answered_` or a connect-to entry, even if the test listed it.

I'm moving the lookup out of the condition. I compute `hostPort` and search `answers`, using a default iterator when there are no answers. That iterator is only compared or dereferenced inside a branch guarded by `answers`. The seam then applies when there are answers and the host either has an answer or is a name. An address without an answer still connects as it is, and an unanswered name is still unknown. Because literals can now reach the connect-to string, an IPv6 literal host needs brackets there. So I build it from `target.host()`, wrapping it in brackets when it contains ':', plus the port, rather than reusing `hostPort`. The header comment about `NameAnswer` needs rewording to match. A test should check that an answered address host goes to the loopback port and is judged by its answered address. The new export test probably covers an unknown host under empty answers.